Deleting a user drops their server login role, but this code, like the other user-management code, works directly against the PostgreSQL connection class. The user code should depend only on a narrow notion of "login roles the server keeps", so it stays engine-agnostic and can be tested without a live PostgreSQL server.

Right now deleteUser runs its deletes inside a transaction and then asks UserLogins::managed(db) for a PgDatabase pointer. If it gets one, it passes it to UserLogins::drop before committing. The password change does a dynamic_cast to PgDatabase plus a Vars::createsUserLogins check of its own. So every caller drags in the whole PostgreSQL class just to touch roles. I'm giving Database a virtual loginRoles() that returns null by default. PgDatabase implements the role operations (exists, ensure login, rename, drop, session role, set password). UserLogins::managed then hands out that narrower pointer, and save, rename and drop take it by reference.

In this file it is only a type swap and an include swap. The important part is that the drop still happens inside the same transaction, before commit. PgDatabase::dropRole wraps DROP ROLE in a savepoint and falls back to NOLOGIN, so a refused drop does not abort the caller's deletes. A test should pin that down with a fake role store: deleting a user calls drop only when managed() returns non-null, and an embedded database skips it. The callers in the save and password paths change the same way.